The threaded bench wrapper always builds its real bench with simulated boards. It offers no way to put a real board, or some other board, behind either of the two stations. Measurements therefore cannot be taken against actual hardware at its real line rate. They should be able to, and callers that pass nothing should behave exactly as they do today.

Today the BancEnFil constructor takes only the two station numbers and a folder. Inside the worker thread, under a blocking queued call, it builds a sim::BancReel with default light settings, those numbers and that folder. sim::BancReel already accepts an array of two sim::BancReel::FabriqueCarte, one per station. The wrapper just never passes them, so every bench built through it gets whatever BancReel defaults to. I add a const reference to that array as a third constructor parameter and forward it into the make_unique call, still on the worker thread so the boards belong to the bench's thread. I keep it as a parameter rather than letting callers swap boards afterwards through dans_le_fil. The boards have to exist when BancReel is built, and its erreur() is read right after construction.

The header gives the parameter a default of {}, so existing callers don't change. That only stays true if BancReel treats empty factories as "simulate", which probably needs a check. The lambda captures by reference. That is fine because the call blocks until it finishes. Callers that read the simulated board's command log must skip it when a real card is present. A test should build the bench with no boards and find the same behaviour as before.